When the process exits while a daemon thread is blocked waiting for the jedi lock or inside a long jedi call, interpreter finalisation can end that thread with a forced unwind. Unwinding then runs C++ destructors that release Python references and locks without the GIL, which can crash or hang the shutdown. Threads caught at exit like this should simply stay put until the process ends, so exit is clean.

Today JediLock's constructor releases the GIL with PyEval_SaveThread, waits on the jedi lock, then calls PyEval_RestoreThread. If the interpreter is finalising, that restore ends a daemon thread with abi::__forced_unwind. The unwind then runs destructors of py::object owners and the lock guard with no GIL. The jedi calls themselves have the same exposure, since requests and warm-up spend most of their time there. The shared header now declares park_on_exit and park_forever, so this file has to define park_forever. It blocks every signal, so signals go to the thread that is finishing the process, and then loops on pause(). I also add call_jedi, which makes the call through PyObject_VectorcallDict inside park_on_exit. With only the raw C API inside the lambda, no C++ owner is created inside the call. Catching the forced unwind and returning normally is not an option, because that unwind has to end the thread.

One edge case: if a forced unwind happens while another exception is being handled, it cannot be caught. park_on_exit then just makes the call, so these waits must stay out of catch blocks. The call sites that invoke jedi still need a look so they go through call_jedi. A test should shut the interpreter down while a daemon thread waits on the jedi lock and check that the process exits cleanly.